Opening a mail server's directions table or directions shortcuts today only brings up a placeholder window with no data. Users need these two kinds to open a real view that reads the directions and subscribers from the mail server and shows them, just as favorites and mailing lists already do.

CreateDataView is the one place that maps a DataKind to a concrete view. It returns a CMailingListsView for MailingLists and a CViewFvItems for FavoriteMembers. Every other kind falls through to CPlaceholderView, and DirectionsTable and DirectionsShortcuts currently land there too. The fix is a single branch that sends both kinds to the new CViewDirections. The view takes the kind so it can tell the table apart from the shortcuts, plus the mail server. I'd rather have one view class parameterized by kind than two near-identical classes. The computer argument is not needed, since the directions belong to the mail server.

Loading is not the view's job. DesktopConsole finds the CViewDirections inside the window that OpenDataWindow returns and hands it to DirectionsController::Opened. The controller wires up rescan and delete and runs the load. It also skips a view it has already connected, so opening the same view a second time is harmless. A test should check that each of the two kinds produces a CViewDirections carrying that kind, and that other kinds still get the placeholder.